The engine test files each carry their own copy of a scratch-directory helper, and the cursor tests also carry a private forked-child helper with a one-byte handshake pipe in each direction. The cursor and filter copies already differ: only the cursor one can build a file path inside the directory, and each uses its own temp-name prefix. Any new test that needs a temp directory or a child process has to copy the code again. I want one shared definition of both helpers for all engine tests, so the existing cursor and filter tests keep working unchanged without their local copies.

Right now the cursor test namespace defines `TempDir` itself. It calls mkdtemp on a `kura-cursor-XXXXXX` pattern under the system temp path, removes the tree in its destructor, ignoring errors, and offers `Path()` and `File(name)`. It also defines `Child`. `Child` forks with two pipes. In the child it records itself in `Current()`, calls `AbandonEngineAfterFork()`, runs the body and `_exit`s with the result. The exit code is 99 as a fallback and 98 if the body throws. The parent gets `Send`/`Receive` of single bytes and a `Wait` that returns 200 when the child does not exit normally. The filter tests have a near copy of `TempDir` with no `File`. As more engine tests need the same tools, these copies will keep drifting.

I'll move both classes into a shared engine test header under a `kura::test` namespace and include it from each test. In `kura::cursortest` I'll add using-declarations for `Child` and `TempDir`, and in `kura::filtertest` one for `TempDir`. That way every existing unqualified use still compiles and no test body changes. Qualifying every call site would work too, but it only adds churn. A common base or a macro would be heavier than two plain classes need.

The shared `TempDir` has to be the larger of the two versions, so `File(name)` stays available for the cursor tests. The temp-name prefix can no longer be per suite, which should not matter because mkdtemp keeps the names unique. The shared `Child` has to keep the exact exit codes, the static `Current()` slot and the `AbandonEngineAfterFork()` call in the child. Tests probably assert on those codes and on the handshake order. Its destructor should still wait if the caller never did, and close both fds. I should check that includes like `<functional>`, `<sys/wait.h>` and `<unistd.h>` move into the shared header, and that the test files no longer need them for their own sake.

Nothing about test behaviour should change. The check is that the cursor and filter suites build and pass as before, including the multi-process cursor tests that use `Child`. The cursor write paths are also switching lock release into the undo list, so those forked tests are the ones that exercise it.